The amp page costs too much to repaint on every animation tick. Each tick that moves anything (a pick flashing the aura, an ember, a valve, the meters) redraws the IN and OUT meters from their vector shapes. It also re-blends the dark and lit photos and the caption glow from scratch. Pages with several knobs resample each knob's art again even when the knob has not moved. The page should repaint cheaply, with the photo's crossfade into and out of bypass still smooth. The pixels on screen must be exactly what composing the whole page at once would give.

Today the page holds darkImage, composed and composedFrom at the page's device size. It remembers what it last showed in shownBlend, shownIn, shownOut and the like, so a tick repaints only regions that changed. Inside those regions, though, everything is rebuilt. drawMeter is a const function that fills the meter shapes straight into the Graphics each time. The crossfade between the lit and dark photos, with the label glow over it, is recomputed whenever the blend moves, even though it changes far less often than the aura or embers. The dark crossfade also jumps straight to its wanted opacity. That can change by one step of 255 every tick, forcing a full recompose each time.

My plan is to cache at three points. First, the meters get a MeterImage per side, holding the image, its device origin, and the level, scale and page width it was drawn for. drawMeter becomes non-const and redraws through drawMeterShapes only when one of those differs, otherwise it just blits. Second, photoBase holds the photo crossfade under the caption glow. It is keyed by the integer alphas baseDark and baseLabels, so the aura and valves recompose over it without touching the photos. Third, blendToShow separates what is shown from currentBlend. The dark fade moves toward its target in steps of at least darkFadeStep, which is 3 of 255. Coarser steps mean fewer photoBase rebuilds, and atRest records when it has settled so ticks can stop repainting. The pixel arithmetic moves into a shared PixelBlend helper so the photo crossfade and the layer overlays use one vectorised path. DialKnob gets the same treatment with its own face cache keyed on angle, scale, sub-pixel phase, size, active and dragging.

Edge cases need care. The fade must land exactly on its target rather than overshoot by a step. The cache keys start at invalid values (-1, 0) so the first paint always builds. A change of display scale or page width must invalidate the meter images. The knob cache must keep its fractional pixel phase, or a cached copy lands half a pixel off.

The test should tick several pages together. One is painted every tick and so recomposes incrementally, and the others are snapshotted only at the end and compose whole. After a pick and through the fade, their snapshots at a fractional scale such as 1.5 should differ in zero pixels.